Turning drawings into pictures misbehaves at the edges. A zero, negative or non-finite font size gives formulas nonsense sizes. A drawing's own colour is thrown away, so it is overridden by the text colour. A stray plain xmlns attribute can reach rsvg-convert as a duplicate. The header should also say what happens to the replaced drawings' nodes.

Right now drawingsAsPictures multiplies style.fontSizePx by kExPerEm with no check, so a zero, negative or NaN size flows straight into every picture's size. I'll fall back to 16, the field's default, whenever the value is not finite or not above zero, and note "Not positive: 16" in the header comment. Clamping here, rather than trusting every caller, keeps the rule in one place. In standaloneSvg I stop stripping "color" from the style, so a drawing's own colour beats the text colour given to currentColor. I also drop a bare "xmlns" key along with the namespaced ones before pushing our own, which avoids a duplicate declaration.

Separately, the header should say that the replaced <svg> nodes stay detached from the tree, since callers holding Drawings pointers need to know. Copying style.raster into a local is pointless, so I'll pass it directly. Tests should cover sizes of 0, -1 and NaN behaving like 16, a styled colour surviving, and an inline xmlns not doubling.